The virtual device code manages its file descriptors by hand. The uhid node, the wake eventfd and the timerfd are plain ints, and every exit path has to close them itself. Both the uhid and the USB/IP device factories repeat the same eventfd-plus-timerfd setup and cleanup. HandleEvent has also grown large, because the GET_REPORT and SET_REPORT answers are written inline. I want descriptor ownership to be automatic and shared between both transports, so that no failure path can leak a descriptor. I also want the uhid event handling easier to read. Device behaviour must not change.

Right now UhidDevice::Open opens the uhid node as a bare int. If fstat fails, or the node is not the misc uhid character device, it closes that int before returning. It then creates the eventfd and timerfd. If either fails, it loops over all three ints and closes whichever are non-negative. VirtualDevice's constructor takes the wake and timer ints, and its destructor closes them. UhidDevice's destructor closes uhid_fd_ after StopThread. UsbDevice::Make repeats the same eventfd and timerfd creation and cleanup, and its destructor closes sock_ under the mutex. Every one of these is a hand-written pairing of open and close that a future early return could easily break.

The fix is to hold every descriptor in platform::UniqueFd and let destructors do the closing. I am putting the wake and timer pair into a small protected struct on VirtualDevice, LoopFds, produced by a static MakeLoopFds(int& error_number). It returns both descriptors, or std::nullopt with errno captured, and drops whichever one did open. Both factories then shrink to a few lines and pass the struct into the base constructor by move. I considered keeping the two separate constructor parameters as UniqueFds. Grouping them is better because the two always travel together and are always created together, so one helper owns the "both or neither" rule. The uhid descriptor stays a separate UniqueFd parameter because only UhidDevice has it.

Ordering matters for the destructors. UhidDevice's destructor still calls Unplug and StopThread first. The UniqueFd member uhid_fd_ is destroyed only after the destructor body has run. The base's wake_fd_ and timer_fd_ go after that, when ~VirtualDevice runs, and that destructor becomes defaulted. So the loop thread is joined before any descriptor it polls is closed, which is the same order as today.

The loop also reads the wake and timer counters with two near-identical read calls. I am adding a static ReadCounter that returns the eight-byte count, or 0 when the read is short or fails. The timer branch then becomes "if ticks is non-zero, send inputs". Before, SendInputs ran only when the read returned exactly eight bytes, so the result is equivalent, assuming the kernel never reports a zero count on a successful timerfd read. The uhid loop's wake branch ignores the count, as it did before.

In HandleEvent I am moving the GET_REPORT and SET_REPORT bodies into ReplyToGetReport and ReplyToSetReport. Both take the event and are called with mutex_ held, which is still true because the switch runs under the lock_guard. Each allocates its own reply event instead of sharing one allocated up front for every event, so START, OPEN and similar events no longer allocate a reply they never use. The logic inside is unchanged. GET_REPORT still puts a leading 0 before the device's bytes, and SET_REPORT still drops the first byte, or answers EPIPE when there is no data. The header needs a forward declaration of uhid_event for the new signatures, and the member becomes a const UniqueFd. Elsewhere, UsbDevice's WriteAttribute and its socketpair handling in Plug should also use UniqueFd, with sock_ becoming one. The doc comments' word "road" can become "transport" while I am there.

Tests should check that feature GET_REPORT replies still carry the leading zero and the right size, and that SET_REPORT strips the report-id byte and returns EPIPE on empty data. They should also check that opening a path that is not uhid still reports kNotUhid, and that repeatedly creating and destroying devices leaves the process's open descriptor count unchanged. A check that streaming ticks still arrive only while the device is open would cover the ReadCounter change.